In the window that lists the bookable boxes, the invoice-year field accepts only digits, but it also swallows Tab and Shift+Tab. Keyboard users cannot move out of the year field to the open button or the box list and are stuck there. Tab should move on to the open button and Shift+Tab back to the list, following the window's tab order. The year must still refuse letters and spaces.

The constructor of TfrmMenuDisponibili already sets a tab order: txtAnnoFatture, then btnApriFatture, then lstRecords. That order has no effect from the year, because the digits-only filter on txtAnnoFatture rejects every key except the editing ones, and Tab and Backtab fall in the rejected group. I can't change how that filter decides without looking at where it lives and who else uses it. So I will add a second small event filter on the same edit. It catches only KeyPress events for Qt::Key_Tab and Qt::Key_Backtab and returns false for everything else, so the digits filter still rules on every other key. Qt runs the most recently installed filter first, so creating mine after the digits filter lets it see Tab before it is refused. I still need to check that the digits filter really is installed earlier.

The filter object takes the edit as its parent, so it is deleted with the edit. On Tab it calls setFocus on the next widget with TabFocusReason. On Shift+Tab, which arrives as Key_Backtab, it gives focus to lstRecords with BacktabFocusReason, which is where the tab order wraps to. A test should type a mix of digits, letters and a space and get "2024". It should check that Return still moves focus to btnApriFatture. It should also check that Tab from the year reaches btnApriFatture without changing the year's text.